Undo of the last rename run is unreliable. It walks the records in the order they were made, so a chain such as f1→f0, f2→f1, f3→f2 collides at every step. A file renamed before its folder cannot be found once the folder is back. Only the first kind of record is undone, even when a run changed more than one thing. Undo also acts on whatever now sits at a recorded path, even if another program has replaced it.

Undo should restore every change the run made, newest first, and skip anything that is no longer the entry the run changed, logging it as a failure. A run should also stop cleanly between rows on Ctrl-C, or when its journal can no longer be written, so an interrupted run never leaves changes that undo cannot reverse.

Right now `undoLastRun` checks that a journal exists and sets `out.undone`. It then picks the first non-empty list among names, attributes, times, tags v1 and tags v2, and hands only that list to `undoRecords`. That template goes through the records in recorded order. It uses a local `RowFinder` to find the row that now shows each path, by the recorded row index or a path index built on demand. `apply` changes the file and rewrites the cells, and failures go to `runCounters()` through a failure-line lambda. `RowFinder`, `undoRecords` and `bracketed` are file-local helpers, and they are the only reason the file includes `<optional>` and `<unordered_map>`.

The order is the cause of the chain and folder failures. Undoing f1→f0 first tries to take back the name f1 while f2 still holds it. A file renamed inside a folder that was renamed later has a recorded path that only exists after the folder is undone. Going newest first fixes both cases. Undoing only the first list that holds records also loses the other kinds of changes a run made. Nothing in the records identifies the entry itself, so a file that another program dropped at the same path gets renamed back as if it were ours.

I don't want to patch this inside the task code by reversing the vectors. The journal is becoming write-ahead: a record is kept before the change and then confirmed or abandoned. Records carry an `EntryIdentity` (device, inode, birth time, size, modification time), and the journal keeps one interleaved order across all record kinds. Undo has to walk that single order backwards and compare identities, which is journal logic, not task logic. So undo moves to its own module, `undoJournal(journal, rows)`, which returns the finished `UndoOutcome`. `undoLastRun` keeps only the "nothing to undo" balloon, the `resetCounters()` call and `discardJournal()`. The row-finding and bracketed-name helpers go with it, and the three standard includes can go. The new module has to fill `restored`, `failed` and `failureLog` itself, because this function no longer copies them out of `runCounters()`. It probably also needs to set `undone`, since that assignment leaves here too. The old note that a copy run undoes only its version-1 tags needs a look in the new module so that behaviour isn't lost by accident.

For the run side, the row loop in `startRun` checks before each row whether `interruptSignal()` is set or `renameJournal().broken()` is true. If so, it sets `out.stoppedEarly` and breaks. Checking before the row means the interrupted row is never started and `progressPosition()` stays at the last finished row. A broken journal means later changes would not be recorded for undo, so stopping is the only safe choice. Without that check, the run would go on making changes that undo could never reverse.

Edge cases include an interrupt before the first row, which should give an outcome with no work done and `stoppedEarly` set. A record whose row has been sorted away or removed should still be undone on disk even when no row can be found to update. An entry that cannot be stat'ed has an unknown identity and must not count as a match.

Tests should pin down that the f1→f0, f2→f1, f3→f2 chain plus a file-then-folder rename all come back with five restored and no failures, and that the row cell shows the old name again. They should also check that when another program replaces a.md, undo restores b.txt, fails a.md with a log line starting "【a.md】恢复到【a.txt】：", and leaves the foreign file in place.